The rule for "which sections run at a given pass-filter slope" is written out by hand in several places. It appears in the running-sections table, in the pass-slot lookup and in the pass-filter design loop, and each copy repeats the part check plus the slope-mask test. The running-sections table also uses a two-shape record, one field for non-pass parts and a per-slope array for pass filters. Every reader has to pick the right field by hand. I want the rule stated once and the table flattened into a single uniform lookup, with the same results as now.

Right now `slopeSections` builds a section mask for one pass filter and one slope. It walks `kSectionTraits` and tests `t.part == filter` and `t.slopes & slopeBit(slope)`. `partSections` then wraps the result in a struct with `always` (set from `sectionsOf(part)` for Analog and the bands) and `bySlope` (filled only for pass filters). `runningSections` has to branch on `isPassFilter` to know which field to read. The same slope-mask test also appears in `passSlotSection` and in `designPass`. Nothing is broken. The cost is duplication and a table whose shape depends on the kind of part.

I'll add a single predicate, `runsAtSlope(section, slope)`, next to `isPassFilter`. It returns true for any section whose part is not a pass filter, and otherwise checks the slope mask. With that, the table becomes a plain `kChainPartCount × kSlopeCount` array of bitmasks. For each section and each slope where the predicate holds, I OR the section's bit into its part's row. Non-pass parts end up with the same mask in every slope column. `runningSections` can then index slope 0 for those parts and the masked `slopeOf` value for pass filters, and drop the struct branch.

I considered keeping `sectionsOf(part)` for the always-on parts. I prefer deriving everything from the traits table, so there is only one source of truth, and that means checking that `sectionsOf` and the traits agree. Edge cases follow from this:
- A non-pass part must get every one of its sections in every column, which the predicate guarantees.
- The `& (kSlopeCount - 1)` masking stays as it is.
- `passSlotSection` and `designPass` still need their `part == filter` check, because the predicate alone passes sections from other parts.

A test should pin `runningSections` for every part and every slope to the masks the old code produced. It should also confirm that the slot lookup and the designed pass sections are unchanged at each slope.